Every voice recomputes std::exp2 of its semitone/fine tuning on each control tick in VoiceLayer::updateControls. The exponent almost never changes between notes, so this is wasted work on a hot per-voice path. The pitch step should stay bit-identical to today's, including for -0 and NaN exponents.

Today updateControls sets s.baseStep from std::exp2 of tuningOctaves(kSemi, kFine) on every tick, then scales it by rateRatio, synthPitchFactor and the pitch mod ratio. Only the exp2 term depends on slow parameters, and it is the costly part. The header already has a gain memo that keeps the last input and a known_ flag. I'll add a sibling for 2^x, held per call site as a member of the voice layer, since each voice keeps its own tuning.

I compare the exponent by its bit pattern, obtained with std::bit_cast, rather than by float ==. With ==, a NaN never equals itself, so it would recompute every time. With ==, -0.0 equals +0.0; exp2 gives 1 for both, but comparing bits avoids that question and is exact. The known_ flag stops a fresh memo from treating zero bits as a cached value. I need <cmath> here. A test should feed held values, changed values, 0, -0 and NaN, and check each result against std::exp2 with memcmp.